The maintenance editor tests pick vessels, sounds, sizes, durations and repetitions by setting the current row of each list directly in code. A person never does that. They scroll to an entry and click it. So the tests never exercise the path a real selection takes through the list's mouse handling and the editor's reaction to it. Behaviour like "picking a sound resets the vessel list" is then checked only for a programmatic change. The tests should select entries the way a user does, by clicking the visible item, so that they guard what people actually experience.

Right now every test in this editor suite that needs a selection calls setCurrentRow on one of the Mlist widgets: Vessels, Sounds, Sizes, Durations, Repetitions. That sets the list's current item straight away and fires whatever signals follow from it. The tests then press Action[0] and check PictureCount, SoundCount, NewPicture or NewLabel. The checks look reasonable. But the input is a shortcut no user can take, and the editor might be wired to a signal that a programmatic row change and a real click fire differently. If so, the tests could pass while the real UI misbehaves, or the reverse. vesselOrSound is the clearest case. It asserts that choosing a sound puts the vessel list back to row 0 and that choosing a vessel does the same to the sound list, and that claim only matters for real clicks.

The shared helper header already drives checkboxes through QTest::mouseClick on the indicator rectangle. The natural counterpart for lists is a helper that takes a QListWidget and a row and clicks the centre of that item's visualItemRect on the viewport. Some lists may hold more entries than fit, and vessel row 6 may not be visible, so the helper first calls scrollToItem, just as a person scrolls before clicking. I'll also take an optional keyboard modifiers argument, defaulting to none, so later tests can ctrl- or shift-click without another helper. Clicking needs real geometry, so the window has to be shown. Every test here starts with open(), which verifies ShowEditor, so that holds. I'll say so in the helper's comment.

I could send key presses instead, or call setCurrentItem through some other API. Neither is what a user does with a mouse. Keys would also walk through the rows in between and emit extra change signals. A single click at the item's centre is the closest to the real gesture. It is also the same approach Click(QCheckBox*) already takes, so it fits the suite.

The change itself is mechanical. Every setCurrentRow call on an Mlist becomes a click on the same list and row. That includes the private addSoundElement helper, so the tests that build up sounds through it pick up the new behaviour too. The assertions stay exactly as they are. The point is that the same expectations should now hold under real input. If one fails, that is a real discrepancy worth looking at, not a test to loosen. Lists that are disabled deserve care. fogSwitch checks that Sizes is disabled after the fog box is toggled, but all of its later clicks go to Sounds, which it asserts is enabled, so no click lands on a disabled list. Any future test that clicks a disabled list would see the click ignored, which is the honest result.

There is one subtlety. Clicking a row that is already current does not change it. A test that clicks row 0 on a freshly opened editor would then see no change signal, where setCurrentRow might have emitted one depending on the starting state. Several calls here pick row 0, through the durations and repetitions given to addSoundElement, so this could bite. Still, I should look at the editor's slot for each list to confirm that it reacts to the click-driven signal.

The helper needs the QListWidget include in the shared header. The test file already uses QListWidget through Mlist, so nothing else should be needed. The tests should pin down that clicked selections produce the same element counts, positions, colours and cross-list resets as before. vesselOrSound, the vessel and sound layout data tests and fogSwitch are the ones that matter most.